Updating a module that installs into a folder other modules also use wipes out what those modules put there. Today the module's folder is replaced whole by the new download, so a neighbour's subfolder, its file, or what an interrupted update left beside it disappears. A file module in a shared folder should replace only its own file. Separately, an installation reached through a linked parent folder, such as a linked program directory on another disk, should update and remove normally. A link placed inside the installation must still be refused, and nothing it points to may be touched.

Right now `replaceInstalledContent` takes the folder the module owns (`kReplaced`) and builds a staged copy beside it. Into that copy it puts `copyTree` of the downloaded source, then swaps the copy in. Nothing already in the old folder carries over. That is correct when the module is alone in its folder. When another module's destination lies inside it, or a file module and its siblings share one folder, the swap throws the neighbours away. `install()` has no way to know who the neighbours are, so the callers have to pass them in. I'll add a `QList<const Module*>` parameter to `install` and `replaceInstalledContent`, defaulted to empty on `install` in the header so existing callers still compile. The callers that actually update modules still need a look, so they pass both the recorded modules and this pass's modules.

To decide what stays, each neighbour needs a "place": `placeInInstallation`. For a file module whose file name is known, that is the exact installed file. For a copied file module with no known name, it is its destination folder. Otherwise it is `installedPath`. `sharedFolderEntries` then has two cases. A neighbour's place strictly inside the replaced folder is kept as a relative entry. A non-exact place that contains the folder means the neighbour could own anything in it, so every entry stays except the previous version's own file, when that file is known exactly. In the first case I also keep the hidden `.<name>.kx…` siblings an interrupted update left, because those may be the neighbour's only whole copy. Modules with the same name, or null entries, are skipped.

I considered simply excluding neighbours' paths from deletion and editing the folder in place. That would break the replace-whole-then-swap design, which guarantees a failed update leaves the installed version untouched. Instead the kept entries go into the staged copy before the new content. A plain file is hard-linked with `::link`, which is cheap and keeps the inode, and falls back to a copy where the file system cannot link. Folders are recreated and walked with hidden entries included. A symlink is re-created from `readlink` and never followed, so nothing outside is reached. A missing entry counts as success. Any failure removes the staged copy and returns false, and the installed version stays.

For a file module in a shared folder, copying the whole download folder would drag in other downloads. There I copy only `m_kFileName` from the source. If the name is empty or that file is not present in the download, I refuse before touching anything. This relies on the record knowing the file name. The record side therefore writes a `file` attribute for copied file modules and reads it back, treating an unusable name as unknown. An older record without the attribute falls into the keep-everything case.

For the linked parent, `installRoot()` currently returns `QDir(getInstallFolder()).absolutePath()`, which keeps the link in the path. The guards that refuse links then see the linked parent and reject the whole installation. Returning `getRealInstallFolder()` starts every path at the real location, so the guards judge only what lies below it. I need `<unistd.h>` for `readlink`, `symlink` and `link`.

Tests should pin down several things. Updating a folder module keeps a neighbour's subfolder and its `.kx` leftovers. A file module in a shared folder replaces only its file and leaves siblings and hidden entries. An old record with no file name keeps everything. A file module with nothing downloaded is refused, with the installed state unchanged. An installation reached through a linked `opt` updates normally. A link placed below the installation is still refused, and its target is left alone.